When a memory-access read times out and the same object is read again, a late value for the first read cancels the second read's timeout notice. The second read then never reports "Timeout waiting for response". Each read should keep its own notice.

Today `ReadWaiters::add` builds a `Waiter` that holds its notice job. That job is named `j1939-ma-read-timeout-{device}-{space}-{object}` and only sends the timeout line. After the notice has run, the waiter still holds it. The job's name is then free, so a second read of the same object schedules its own notice under that same name. When the first read's late value arrives, the waiter is handled and its notice is unscheduled, probably by name or through the shared job. That removes the second read's notice, which is still pending.

My fix is for the notice, when it runs, to clear `notice` on its own waiter under `m_lock`, so a finished notice is never unscheduled. The lambda captures the waiter as a `weak_ptr`, because the waiter owns the job and a strong capture would create a cycle. If the waiter is already gone, the lambda just sends the message. I also still need to check that value handling skips a null `notice`. A test should cover this sequence: a read times out, the same object is read again, the late value arrives, and the second read's timeout is still printed.